Serialization does not work yet. The main window can turn it on, but nothing computes the next serial number from the history. SN list files are not read. The count of list entries left is always zero. A number read back from a target is not decoded. The write step also takes the SN it reports from the window's text field. The serialization engine needs real, shared state: the coming SN for every SN type and byte mode, the loaded history, and the pending list with its counts. The main window, the procedures and the SN dialogs all need to see the same values, and all of it must clear when the program's state is reset.

Today this header is mostly placeholders. SerialNumberState holds only ManualSnFlag and SnFromBarcode. SnTextLength gives the default type's 10. SerialNumberPrepareNext, SerialNumberComputeNext, SnListLoad and SnListFileRead do nothing. SnListCount returns 0, and SerialNumberTextClean hands its text back unchanged. Because of that, the procedures check an SN list that always looks empty. The SN status lives in Actions, and the write step reads the SN it reports out of dialog item 1051. A real engine has nowhere to keep what it computes.

The missing piece is one home for the engine's state. I am putting it all in SerialNumberState, so the existing Reset, which assigns a fresh instance, clears it along with everything else. That state covers the next number, the date parts (defaulting to 2000, 0, 1, 1, 1), the texts for the SN being written, the custom SN, the list SN and the read-back SN, and the status word. It also covers the history text, a type token and SN per record, with its read position, the numbered history listing, a 256-byte read-back buffer with a found flag, the model text mode, and the SN editor's choice, cancel flag and result. The pending list gets its own small struct: the unused entries' text, a read position, and counts for loaded, accepted, already used, wrong length and remaining. Named constants stand in for the magic numbers of SNDispFormatIndex and SNMemFormatIndex, for the status bits (new, manual, unchanged, overwritten) and for the text limits of 775, 263 and 258.

The code suggests an alternative: keep the status in Actions and fill the stubs in place behind this header. I prefer moving the status here. SnStatus is serialization state, and the SN editor and the history append both need it, not only the procedure runner. Having the write step report SerialNumber.SerialNumberText also frees it from needing the main dialog to exist. The list functions belong beside the history code, so they leave this header. In the new list code, SnListLoad takes a path and SnListFileRead consults the history. SerialNumberComputeNext and SerialNumberTextClean go away. In their place, SerialNumberTextLength sets the field length from the SN type, and SnTextLength keeps returning it for the bar-code capture.

Edge cases I want the counts to cover. A list entry already in the history counts as already used. An entry whose length differs from Custom_SN_size, or that has a refused character, counts as wrong length. A used entry is marked by a leading ';' rather than deleted. For the text length, the default is 10, type 3 gives 5, type 4 gives 10 and type 5 gives 11. Types 6 and 7 take Custom_SN_size, and the length never goes above 256, which matches the read-back buffer. SnStatus must start as kSnStatusNew after every reset, and SnEditChoice must start at 2 (new SN).

Other code has to follow. The procedures move from Actions.SnStatus to SerialNumber.SnStatus and read the read-back SN from SnReadBackText. The hooks interface is probably renamed in step, for example ListCount and HistoryContains. Every caller of the removed stubs needs a look, so it can call the list and history code directly or drop the call.

Tests should pin SerialNumberTextLength for each type, including the 256 cap. They should check that Reset restores the defaults, and that reading a list against a history gives exact accepted, already-used and wrong-length counts. A benchmark with a 100,000-record history and a 10,000-entry list, every other entry already used, should confirm that each entry's lookup does not rescan the history.